The video decoder delivers only five packed forms: NV12, IYUV/YV12, YUY2, RGB32 and RGB24. Other decoded formats are squeezed into one of these first. 10-bit 4:2:0 is converted down to NV12 and 8-bit 4:2:2 is repacked as YUY2, so bit depth or layout is lost before the renderer sees the frame. Our own renderer can take planar 4:2:2 and 4:4:4, P010/P016/P210/P216, and the 10- and 12-bit planar forms. Frames that are already in one of those forms should be delivered as decoded, at full depth and chroma resolution, with correct plane placement and buffer sizes.

Today `LayOut` works out plane pointers and strides by hand for each subtype it knows. NV12 gets a luma plane and an interleaved chroma plane. IYUV and YV12 get three planes of `(width+1)/2` by `(height+1)/2`, with the second and third swapped for YV12. YUY2 gets a single plane with a stride of `4*cw`, and RGB32/RGB24 get a bottom-up negative stride. A separate `PackedFormatOf` holds a second, parallel mapping from subtype to FFmpeg format, and `PackedImageSize` elsewhere repeats the same arithmetic a third time. Any subtype not in these hand-written branches gets an empty `PackedPlanes`. That is why new forms such as Y42B, 444P, P010 and YUV420P10 cannot simply be listed in the output-form table and work.

The cause is that layout knowledge is spread over hand-coded branches rather than derived from the pixel format. I don't want to write another twelve branches with per-format chroma shifts and sample widths. Instead, `PackedPixelFormat` reads the native format out of the form table, with YV12 mapped to YUV420P because its native entry there is none. `av_image_fill_arrays` with alignment 1 then fills in data pointers and strides for any format FFmpeg knows. `av_pix_fmt_count_planes` supplies the plane count, and `PackedImageSize` can use `av_image_get_buffer_size` with the same alignment so the two always agree. RGB stays a special case, because its bottom-up negative stride is something imgutils won't produce. That branch now simply returns early.

Edge cases need attention. YV12 still needs its U and V pointers swapped after filling. Odd widths and heights now rely on FFmpeg's ceiling-shift chroma sizes. For the existing 4:2:0 forms these should match the old `(n+1)/2` values, but YUY2's stride now comes from FFmpeg's linesize for YUYV422 rather than `4*cw`. I should check the odd-size test still holds for YUY2. A failure from `av_image_fill_arrays`, or an unknown subtype, must leave `p` in its default state so callers see no planes. Zero or negative dimensions are guarded in `PackedImageSize`; in `LayOut` they presumably fall to the fill failure path. `OutputColor` switches to `PackedPixelFormat`, so the range decision now covers the new forms too, and `PackedFormatOf` can go.

Elsewhere, the form table gains the new subtypes. Only the first six, the common ones, go into `PreferredOutputSubtypes`' fallback list, so other renderers are never offered the new forms as a fallback. The new forms are offered only when the decoded format already matches. The file needs `libavutil/imgutils.h` included, and the converter-side preference logic needs a look to confirm 10-bit 4:2:0 now maps natively to YUV420P10.

Tests should pin two things. First, a 10-bit stream now prefers YUV420P10 and arrives with every luma, U and V sample as a little-endian word equal to the 8-bit source value shifted left by two. Second, 4:2:2 prefers Y42B with full-height chroma planes placed right after luma. The existing odd-size test across every YUV form, and the preferred-output mapping test extended with the new formats, guard the refactored layout for the old subtypes.